The "start at log-on" switch in the settings can disagree with what the desktop actually does. The entry can be removed with the desktop's own tools, or added by an installer, and the stored value never notices. Signing out also turns autostart back on, overriding the user's choice on this computer. The switch should always reflect whether the client really starts at log-on, and signing out should leave that choice alone.

Right now the constructor loads the settings file and falls back to defaults only when loading fails, so "autostart" is whatever the file or the defaults say, never what the desktop has. A fresh store reports 1 even though no log-on entry exists. logout() is worse: it resets the value to the default and then calls setAutostart with it, so signing out writes the log-on entry back. The root problem is that the stored flag is treated as the source of truth when the desktop entry is. Starting at log-on belongs to the computer, not the account.

I'll add an autostartEnabled() query backed by a platform check for whether the entry exists. I'll apply it at construction and save only when loading failed or the value differs, which avoids needless writes. logout() will insert the queried value and stop calling setAutostart. The tests need updating: fresh and reset stores report 0 with no entry written, and logout keeps 0 or 1 as the user left it.